The deck test that checks which decoder is picked from a file name builds its own scratch folder by hand. It joins the system temp path with "zv-deck-" and the process id, creates the folder, and deletes it only on the last line. If an assertion stops the test early, the folder and its WAV file stay behind on disk. The test should get an isolated temporary directory that is always removed, however the test ends, and it should not depend on the POSIX process-id call.

Right now `DecoderFollowsTheFileName` makes its directory from `temp_directory_path()` plus a name built from `::getpid()`. It calls `create_directories` and writes `tone.WAV` into it. At the very end it calls `std::filesystem::remove_all(dir)`. The trouble is that cleanup only happens if control reaches that line. An `ASSERT_TRUE` failure on `writeClickWav` returns from the test early and leaks the directory. Naming the folder after the pid also means two tests in one process, or a reused pid, could land on the same folder. The only reason `<unistd.h>` is included is for `getpid`.

I want to use the project's shared scratch-directory helper from `tests/ScratchDir.h`. It gives a unique folder and probably removes it in its destructor, so cleanup follows the object's scope instead of relying on one explicit call at the end. Its `path(name)` call hands back a string, which I can put straight into `writeClickWav` and `record.path`. That removes the `.string()` conversions and the path joins with `/`. I still need to check that `ScratchDir` really removes the directory when it is destroyed, and that `path` returns something that converts to `std::string`. With that in place, the manual `remove_all` and the `<unistd.h>` include can both go.

The test's behaviour should stay exactly the same. The real `tone.WAV` loads through `wavDecoder` with duration 2. For each missing name, `load` fails, and the decoder still follows the extension rule, so only "x.Wav" maps to `wavDecoder`. Position must still be -1 and suspended 1. The missing names have to resolve inside the scratch directory so that none of them exists. A fresh, unique directory guarantees that.